Some toolbar tags, such as the break, no-break, blink and WWW buttons, are too long to fit the square icon slot at the normal font size. Today they get a widened icon area, but the toolbar still draws every icon at its own icon size, so they can come out in smaller letters. These long tags should instead appear as readable text at least at the normal button font size. Single-letter glyphs should stay icons, and each button's tooltip should keep its hint.

Right now addToolButton asks the icon's actualSize for four squares' width at the square's height. If the icon has no theme name and the result is wider than the square, it widens the button's iconSize. That relies on the icon reporting its real extent; a theme's scalable icon would report any size asked for. The toolbar still renders icons at its own size, so this does not reliably keep the glyph at the normal font size. The cleaner route is to switch such buttons to Qt::ToolButtonTextOnly, set the action's iconText to the glyph and make the font bold. For that I need the glyph back from a QIcon. The icon engine isn't reachable publicly, so I'll keep a registry keyed by cacheKey, which copies of an icon share. Then glyphOf is empty for non-glyph icons, and glyphFitsSquare returns true for them, so theme icons are never converted.

Tests should check several things. glyphOf works on the icon and on a copy, and is empty for theme icons. glyphFitsSquare is the negation of "wider". The long tags become text-only with their glyph as text and at least the normal pixel size. The tooltip is unchanged and differs from the text, and a one-letter tag like SBtnParagraph stays icon-only.